The runtime test for slip points has a misleading name: it claims the third overrun stops the application, which is not the rule being exercised. The actual rule is that the application stops once a group's slip points go above 128. The test also assumes the slip statistics counter starts at zero, so it can break whenever earlier frames already counted. I want the test to check the real threshold, showing that 128 points keeps running and 129 stops. I also want the continuous-overrun scenario split into its own test. That way a failure points at the rule that actually broke.

The test starts the runtime, runs 50 ticks, and forces one 85 ms frame in the 80 ms group. It checks that the slip points peak at 64. Then it forces an 85 ms frame in the 40 ms group, which misses two releases, and checks a peak of 128 with ApplicationRunning still 1. After that, in the same test, a 40 ms group that keeps overrunning is meant to push past 128 and stop everything. The name talks about a third overrun, but the thing really being tested is the 128 limit, and nothing checks the exact point where it trips. The statistics check compares _RGSlipCounter[4] against 64 as an absolute value. Any earlier frame that ends with points would throw that off, so I record the counter first and compare the change.

To pin the boundary exactly, I let the 40 ms slip count drain until _R40_slip_count reaches 2. Then I start the same 85 ms frame again, waiting for a new start of that group so the long frame really runs. There is a catch here. The frame released while two points were left has already run, so the long frame is the next one. By then one point is left, and two misses add 128 to give 129. After about 40 ticks I expect _R40_slip_count to be 129 and ApplicationRunning to be 0. The runUntil for the count of 2 gets a generous tick budget, because the drain goes one point per on-time frame.

Since this test now ends with the application stopped, the continuous-overrun case can no longer follow it. It moves into its own test that starts fresh and runs 250 ticks first. Those ticks probably get it past the slip monitor's first second. Otherwise startup behaviour could mix with what the test is trying to show. The rename makes the name match the above-128 rule.